Two Qt test files each build the same panel setup by hand: settings, the fake screen, messages, shell and dialogs, a PanelWindow, and the PanelLogic wiring. When the constructor arguments change, both copies have to be edited and can drift apart. The tests should share one definition of this setup.

In this test file an anonymous-namespace struct Panel owns Settings, the fakes and a PanelWindow, and builds PanelLogic with the Posix path style, "/opt/velmora/" and "Qt". Its constructor points dialogs.timer at the form and calls logic.Load(). It also has small helpers: Add appends an item, and Labels reads back the list texts. The text-fit test builds the same objects inline, but it never sets dialogs.timer. So the two copies already differ slightly.

I'm moving Panel, helpers included, into a shared PanelFixture.h. Both tests will include it and construct a Panel. The text-fit test will then read panel.form.keyHelpLabel() and pass panel.form to CheckButtons. As a side effect, that test now also gets dialogs.timer set. That should be harmless, but it is worth a check that nothing there relies on a null timer. The header has to live in the velmora::testing namespace, or be reachable through the existing using-directives, so unqualified Panel still resolves. Since it is a header, the struct must not sit in an anonymous namespace.

No new test is needed. Both suites should still pass unchanged after the move.